Card holds for goods orders end up at status 3 for too many reasons: refused, never sent, let go by the customer, and, in one earlier version, a hold whose answer was lost. Some of those holds may still have been made. A refused resend is also stored as failed, though it says nothing about what the first send did. Kept holds are dropped even when the order's final state could not be saved, so a surviving copy can be sent or shown again. I want refused first sends, unsent holds and let-go holds to be final and never sent again. Holds whose outcome is uncertain must stay recoverable.

Today `checkoutWithCardPass` sets status 3 (`VTGoodsOrderStatusFailed`) when the answer refuses the hold and 7 (`VTGoodsOrderStatusHoldUnknown`) when no answer was read. It cannot tell a token's first send from a repeat. A refusal on a repeat says nothing about whether the first send made the hold, yet it is stored as 3. Abandoning a hold also writes 3. The account-level forget turns stored 7 orders into 3. Status 3 is therefore doing two jobs: "definitely nothing made" and "maybe made, from an earlier version". Nothing can safely treat it as final.

I will add a new final status, 8, for a hold the device is done with and that is unpaid. It covers a refusal on the token's first send, a hold the device could not keep so never sent, and a hold the customer let go. Status 3 stays readable for old records, and its comment will say a kept hold found there may still be of unknown outcome. The checkout call needs to know whether this send is a repeat, so it takes a `repeat` flag. A refused first send becomes 8, and a lost answer or a refused repeat becomes 7. I prefer an explicit flag over guessing from the stored record, because the caller knows whether it is resending with the same token.

Finality only helps if it is actually stored. `persistence()` already returns false, but `forget(order)` receives an order stored elsewhere. So the order will remember whether its last store succeeded, through `lastStoreSucceeded()`, which resets at the start of each store. Kept-hold code then drops an entry only when the order is at 2 or 8 and that store worked. Otherwise the entry stays, so the next checkout resends it with its token. `abandon` stores 8 before forgetting, unless the order was never stored. The account-level forget lets go of stored orders at 7, and also at 3 since old versions wrote ambiguous 3s, and returns false if it cannot store them. In `kept()`, a stored order at 2 or 8 drops its entry, even a refused one, before refusals are listed. Other callers of `checkoutWithCardPass` and of forget probably need updating for the new argument and return value.

The sandbox test should pin three cases. A wrong password on a first send stores 8. The same password with `repeat` stores 7. The right password stores 2 with the hold's number and pickup password. The stored state must be in place before the handler runs, and the record count becomes three. The wallet case still sends nothing.